The corvane command-line tool can render a single frame of an asset to a PNG with `render`, but it cannot play an animated asset through a range of frames and write the images out. Users who want to check a cached animation's playback from the command line have to call `render` once per frame, by hand or from a script. I want a `play` command that takes an asset, an optional frame range, a subdivision level and an image size, and writes one image per frame into an output directory.

Today `main` checks `Args[0]` against a fixed set of known commands: exec, cook, call, demo, import, bake, render and editor, plus list and tick for maps. Anything else falls through to `PrintUsage`. Each known command sends the remaining arguments, `Rest`, to its own runner, for example `RunEditorScript(Rest)` for editor. Adding playback here is wiring only. I put `play` into the `bKnownCommand` test, add a branch that calls a new `RunPlay(Rest)`, and include its header `Play.h`, in the same way render has its own header. Argument parsing stays inside `RunPlay`, as it does for the other runners, rather than growing in `main`.

The usage text gets a line for the new command: `play <asset> [--from F --to G] [--level N] [--size WxH] --out DIR`. Its options match `render`'s spelling for level and size so the two commands feel alike. The output is a directory, not a single file, because a frame range gives many images. The existing check that a `--map` is given only with map commands or exec still applies, so `play` with `--map` prints usage.

The real work is in the play module. It has to cover several cases: a range with only `--from` or only `--to`, a range outside the asset's samples, a missing `--out`, and an output directory that does not exist yet. Those checks still need a look once that module is written. The image test for the component playing a real Alembic cache checks that the silhouette moves with the points and that the images are the same whether frames are decoded ahead or not. The CLI command should rely on that same playback path. A small test should also confirm that `play` is accepted and reaches `RunPlay`.